Clear wipes every run on the stopwatch, including runs that were never downloaded, and it never registers the stopwatch. A user who clears a watch they have not downloaded yet loses those runs for good. Clear should first save any runs not yet downloaded as run files, registering the stopwatch first if it is new, and only then erase. If those runs cannot be saved, or a new stopwatch cannot be registered because the registry is full, the stopwatch must be left as it was and the user told why. The worker should then wait instead of retrying on its own.

Today the worker's clear path in dispatch posts NTF_STOPWATCH_FOUND itself when the flow succeeds or there was a comm error. completeClear then turns a comm error into a comm-error outcome unless the flow finally succeeded, and finishes with NTF_CLEAR_DONE or NTF_COMM_ERROR. Nothing in that path looks at whether the runs on the watch were ever downloaded. The flow environment gives the flows a way to ask whether a serial is registered and whether the registry is full, but no way to register or to write run files. So clear has no means of saving anything before it sends the erase.

I'll give FlowEnv one more callback. It registers the stopwatch when the context marks it new and the host doesn't know it yet, then returns the result of host_.writeRunFiles. Tying registration to the write keeps the order right: a new watch is registered only when there is something to save. The clear flow can then fetch the undownloaded runs, hand them to this callback, and send the erase only if the callback succeeds. I'll give that refusal its own result, RunsNotSaved. It must not count as a comm failure, so dispatch breaks out of its retry loop on it just as it does on RegistryFull. Retrying would only repeat a write to a disk that already refused it. completeClear becomes a switch. Ok records the battery and ends with NTF_CLEAR_DONE. RunsNotSaved posts a new NTF_CLEAR_KEPT, and RegistryFull posts NTF_REGISTRY_FULL. Both of those set pollState to Idle so the worker waits for the window. A comm error met earlier must not override RunsNotSaved or RegistryFull, because those say more about why nothing was erased. NTF_STOPWATCH_FOUND moves out of dispatch, probably into the flow itself, since the found notice now has to come before the transfer notices.

The edge cases come from the state of the watch. If every run is already downloaded, clear should write nothing and act as before. A known watch with new runs is saved without registering again. A new watch when the registry is at capacity gets no registration, no write and no erase. If the write fails, the only erase the watch should have seen is the transfer's own 01, which marks runs as downloaded. The destructive 00 and the beep must not happen.

The tests need to pin all of this. The existing clear test gets downloadedRuns set to the full count and checks that nothing was written. A new-watch test checks the order FOUND, TRANSFER_START, TRANSFER_END, BATTERY, CLEAR_DONE, that exactly one registration happens and one non-empty write, and that the watch ends up empty. A failing-write test checks that CLEAR_KEPT arrives, that a few ticks bring no retry, that eraseRunParams is just {0x01}, and that the runs and beep count are unchanged. A registry-full test checks that there is no CLEAR_DONE, no erase, no registration and no write.

Further afield, the engine end-to-end tests should prove that run files really land in the folder and the tab appears. The window also needs to handle NTF_CLEAR_KEPT, including resuming the worker, and that code still needs a look.